When the instrument disconnects during a backup or restore, the worker can keep calling the device connection while it winds down. If the musician reconnects quickly, the new connection can replace the client's calls under that worker. The next connection should wait until any such worker has made its last call to the instrument.

The backup/restore panel also sets and clears the application's single busy flag as a plain on/off switch. When it clears the flag, it can wipe out a busy state that some other part of the application set. The panel should release only its own busy hold.

Today a BackupThread or RestoreThread is built with the shared WorkerLink and a reference to the DeviceConnection. Its run() builds a DeviceBackupRestoreDevice and passes the result of RunBackup or RunRestore straight to Finish. On disconnection, LibrarianMainComponent::HandleDisconnected calls CancelForDisconnection. That asks the worker to cancel, but nothing waits for it, and the main component then clears the busy flag itself. The panel's own SetBusy(bool) turns the application-wide flag on in Launch and off in LeavePanel. When Launch fails because the restore file cannot be read, it leaves the flag set for the caller to clear.

This causes two problems. A cancelled worker is still inside its adapter and can make one more call to the instrument after the disconnection. Nothing stops the application from connecting again in that window. Separately, the busy state is a single bool, so a clear from the panel also removes a busy state someone else set later.

The header comment rules out waiting at disconnection time: the message thread never waits for a worker. So the better fix is to make the next connection wait. I'll give the panel, and through it each thread, a shared DeviceWorkers count owned by the application. LibrarianMainComponent takes it as a constructor argument and passes it down.

StartRun calls Enter right after BeginRun and before startThread. That way a disconnection at any moment after that point already sees the worker. If startThread fails, it undoes both BeginRun and the count. In run(), I put the adapter in its own scope. The thread leaves the count once the adapter is destroyed and calls Finish after that, because Finish only touches the panel link and not the instrument. The threads hold the shared_ptr, so a worker the destructor gives up on after kWorkerEndWaitMs still keeps the count alive.

For the busy state, the panel calls a token-based BeginBusy/EndBusy on the application. A new Launch takes a fresh mark, and the panel stops holding the earlier one. I still need to check in ApplicationBase how a token is treated when it is superseded without being ended.

EndBusy uses std::exchange to clear the token and does nothing when the token is zero, so it is safe to call more than once. CancelForDisconnection followed later by LeavePanel ends the mark only once. Launch's failed-read path now ends the mark itself, so StartBackupRestore and HandleDisconnected no longer touch the flag. HandleDisconnected only refreshes command status when the panel was in use.

Outside this file, several things need a look:
- The header comments and signatures must match the new behaviour.
- The application has to create DeviceWorkers and hand it to the main component.
- The connect path has to actually wait on the count.
- Command handling is moving out of LibrarianMainComponent, so the busy-flag readers there need a check.

A test should pin down these points:
- The count is raised before the thread starts.
- The count is balanced when startThread fails.
- The count drops only after the adapter is destroyed and before the final state is posted.
- A reconnect waits for a worker that is still running.
- Disconnect followed by leaving the panel ends the busy mark exactly once.
- A busy state set by another party survives the panel releasing its own mark.